When a directory table of kind 6 is emptied or dropped, the tree pages come back but the large objects its records name do not. Their pages stay held in the databank with nothing left pointing at them, so space leaks with every empty or drop. These operations should also free each object a record names, once, even when two records name the same run. Pages a record attributes to another databank must stay untouched. A damaged tree must not stop the release. A reshape or rebuild must keep every object, because the new tree still names them.

Right now, emptying a table goes through DKDRP1 and dropping one goes through ReleaseDroppedTable. Both end in DKDRP0, which frees every page of the tree, leaves first, and nothing else. For a kind-6 table (kKindLobRefs) each leaf record carries a page run for a large object. Once the leaves are gone, nothing records those runs, and their pages stay allocated in the bitmap. The fix is to read the runs out of the leaves and free them before DKDRP0 runs.

I could put this inside DKDRP0, but a rebuild also releases its old tree through DKDRP0, and the new tree still names the same runs. Freeing them there would destroy live objects. So I'm writing a separate step in the large-object code that takes the databank and the root entry. It does nothing unless the kind is kKindLobRefs and the tree has levels. Each of the two callers invokes it just before DKDRP0. DKDRP1 zeroes RE_TOP and RE_LEVELS in the record before it releases anything, so I copy the root entry first and hand over the copy. ReleaseDroppedTable already keeps a saved copy and checks it with RootEntrySound, so it can pass that copy directly. I'll update the comments on DKDRP0 and the new declaration to say that the empty and the drop free the objects, while a rebuild keeps them.

The walk uses an explicit stack of (page, level) pairs starting from s.top at level 1. Each page is read shared and checked with CheckIndexPage or CheckLeafPage, the same checks the tree code already uses, with empty key bounds. Index pages push their children, and leaves append their runs. I collect all the runs before freeing any. That fits the file's rule that a bad entry frees nothing, and it makes deduplication possible. When a page can't be read or is corrupt, I report -63 through LobReport and keep walking, so one bad page doesn't strand the rest. Only the first failure becomes the return value. The callers ignore that value, because the tree still has to go.

A damaged tree could name a page twice or even loop. No file holds more than 2^31 units' worth of leaf pages, so I cap the number of visits at 2^31 divided by the leaf size in units. If the walk goes past the cap, I report the failure and stop.

Several edge cases shape the freeing. Two records can name the same run, and freeing it twice would fail the second time, so I sort the runs by page and skip any run whose page matches the one before it. A record may carry the SEQNO of another databank, and its page number can collide with a page that holds a live object here. So I free only runs whose seqno matches this databank's DBE_SEQNO. Runs of zero pages are skipped. Each surviving run goes through DKFLO1 as a one-run list, using the databank's DID, and the first nonzero FLO_STATUS is recorded.

The tests should fill a kind-6 table with 60 one-page objects. One extra record repeats the first object's run, and another names a page under SEQNO 9 at the number of an object kept locally. After both an empty and a drop, the free units must return exactly to the starting count, and the kept object must still read back and still be held. A reshape of a filled table must leave every object readable and still allocated.